The console diagnostics from the Bluetooth manager are hard to use. They mix Chinese text and emoji. One adapter update spreads over several lines, and the adapter state shows only as a raw number. The same permission and adapter status is printed again on every check even when nothing has changed, and each discovered device takes two lines. I want short English lines, one per event, with enums shown by name. Adapter and permission state should be printed only when it actually changes, so the log stays readable and tests can match it exactly.

Today `say` receives hard-coded Chinese strings with emoji. `checkPermission` prints one of four messages on every call, whatever the result, so the window test can only wait until "蓝牙已授权" appears at least twice. `refreshAdapterState` stays silent while the adapter is available. When it is not, it prints a three-line block that ends in `static_cast<int>(state)`, which means the reader has to know that 4 is PoweredOff. `onAdapterStateChanged` always prints a five-line block. `onDeviceFound` prints "address : name" and then a separate "RSSI:" line, and it fills a missing name with the localized "resolving_name" text. Pair and connect results print as "pair status:0" or "connect status:0".

The underlying problem is that these lines report snapshots, not events. Adapter and permission state get re-read many times, and each read writes to the log. I will give the manager two remembered strings, `adapterSaid_` and `permissionSaid_`, and add a helper `sayOnChange(last, line)` that writes the line only when it differs from the one last written, then stores it. Scans, found devices, pairing and connection are real events, so they keep using plain `say`, now with English text. The alternative of comparing enum values directly would need a cached field for each piece of state. Comparing the finished line is simpler, and it also catches a change in any field folded into that line.

For readable enums I will add a small `enumKey` template over `QMetaEnum::fromType`. This only works if `AdapterState` and `Permission` are registered with Qt's meta-object system, so I need to check their declarations. `adapterLine` builds "adapter: <state>, powered <bool>, available <bool>", and both the refresh and the state-change paths use it with the same memory. An event followed by a refresh that finds the same state therefore prints nothing new. The permission line works the same way: the Allowed branch and the shared tail after the switch in `checkPermission`, plus `onAdapterStateChanged`, all feed `permissionSaid_`. `refreshAdapterState` now reports an available adapter as well, but only once. A found device becomes a single line that gives its name, or "(no name yet)", and either its RSSI in dBm or "without a reading". That placeholder is English console text, not the localized UI string. Pair and connect results name the address and, on failure, the error name.

There are some edge cases. `permissionSaid_` starts empty, so the first permission read always prints. After Unknown, Blocked or Denied, the line is written before `adapterStatus_.clear()`, so the existing flow is kept. In the Allowed branch the line is written before the early return. The `RSSI >= kMinimumRSSI` filter stays as it is, and only its logging changes. The status line and localized keys are not touched; this change is about the console only.

The tests have to follow. The refresh cases should expect exactly one adapter line for every state, available ones included. They should then call `refreshAdapterState` again and expect no new output, which is the property this change exists to guarantee. The state-event cases should expect the adapter line followed by "permission: Allowed". The window test can no longer count two permission messages, because the second one is suppressed. It should wait for "permission: Allowed" and then wait past `kFirstRefreshDelayMs` so the delayed refresh does not arrive in the middle of a test.

I will document the intent next to `say` in the header: English lines for whoever reads the console, one per event, and state only when it changes. I will also add a comment on the two remembered strings, so later additions pick the right helper.